The channel tool that drives the channel computation from GIS inputs has three gaps. It scales heights by plain multiply-and-round, so a decimal height such as a railing height or contour altitude can land one unit off from what the elevation import gives for the same value. It always requires a single contour altitude and cannot use contour lines whose pixels each carry their own altitude. It cannot be interrupted: a user's stop request is ignored until the whole computation ends. The tool should scale exactly as the import does, accept per-pixel contour altitudes with the single altitude optional, and stop promptly when asked.

Today scaled_height multiplies the option value by --scale and takes std::round of the product before range-checking it against int32. A product like 1.005 times 100 is not exact in binary, and rounding it can disagree with how the model itself was scaled. The project already has an exact scaling header that the source side uses. So the rounding should come from rounded_decimal_product(value, scale), which works on the decimal value. The range check and the error text stay as they are. The plain product variable may still feed the warning path, so I leave it and only swap what `rounded` is built from.

For contour altitudes, the core ChannelInputs now has a contour_altitudes grid view, read only at contour pixels. When it is empty, the console program's behaviour is unchanged. ChannelOptions::contour_altitude is probably becoming optional, since the source's check_masks now takes an std::optional<double>. So scaled_heights should only scale and set heights.contour_altitude when the option is present. Where that option must still be given (with no altitude grid) is a question for the options parsing, and I still need to check it there. In compute_channel_grids, if grids.contour_altitudes holds a grid I take its rows and build a GridView<const int32_t> over them with the grid's lines and columns. Otherwise I pass a default empty view, the same way the lakes view is handled.

Memory matters here. The model grid is already dropped before the output elevations are filled, so its memory goes to the outputs. The altitude grid is just as large and is no longer needed at that point, so I reset it there too.

For stopping, ChannelProgress now has a stop_requested hook. ShareProgress already forwards shares to the span's progress, so it should also forward stop_requested to span_.progress.stop_requested(). After compute_channel returns, a stopped report has computed false. I therefore have to test report.stopped before the memory check; otherwise a stop would be reported as running out of memory. A stop becomes a ToolError that says the computation was stopped on request.

Tests on the core already cover a stop at each ask and per-pixel altitudes against the reference. At this level I would test three things. A decimal height that rounds wrongly with the naive product should now scale to the import's integer. A run with no contour altitude but an altitude grid should go through. And a progress that asks to stop should raise the stop error, not the memory one.